The viewer window's page captions and explanation lines are fixed English strings. The Classes and Units pages also carry extra explanation lines that cannot be translated. The viewer should take these texts from the translation tables so it can run in other languages. Long texts must not push the window wider. Once the window holds that fuller header, it needs more room than before, and it must still return at exactly the stored size and position. The settings tests must keep proving that the placement round-trips through the settings store at sizes the reworked window can actually take.

The settings test writes VIEWLEFT, VIEWTOP, VIEWWIDTH and VIEWHEIGHT into a SettingsStore and opens the viewer with "Load and View". It then expects the form to sit at exactly that position and have exactly that size: 700 by 420 in one case. The second test resizes the open form to 730 by 440, closes it and reads the store back. It then resizes to 750 by 450, calls SaveSettingsAtEnd, and expects a fresh Viewer on the same store to come back at 750 by 450. Every one of these checks compares exact numbers.

I am reworking the viewer form. Page captions and explanations get keys numbered by page, so they can be looked up through the translation tables. The RT-Classes and RT-Units pages get keyed extra explanation lines. Header and load texts move into their own units, and an eliding label keeps long text from widening the window. With the extra header lines and the label, the layout's minimum height probably rises. Qt will not size a widget below its minimum, so a stored 420 height would probably be clamped on restore, and the exact QCOMPARE on the client area would fail. The bug would be in the test's numbers, not in the restore itself.

I could shrink the form's minimum again, or have the test derive its sizes from minimumSize(). I am doing neither. Lowering the minimum would bring back the cramped header that the rework exists to fix. Computed sizes would weaken the test: fixed, known numbers show plainly that what was written comes back unchanged. So I am moving the test sizes up to values comfortably above what the new layout needs: 760 by 520 for the stored placement. For the write-back test, 790 by 540 after the first resize and 810 by 550 before the program's end. The road test that drives the whole window goes the same way: its width of 760 stays and its height moves from 480 to 530. I still need to check the real minimum the new layout reports to be sure these margins hold.

Some edge cases shape the choice of numbers. The first test also asserts that before loading, the form's size differs from the stored one, because the placement is applied only when the window is shown. The new stored size must therefore not happen to match the form's default size. Each resize in the write-back test must also differ from the previous stored value and from each other. Otherwise a write that never happened could pass unnoticed. That is why the values step upward: 760, then 790, then 810 in width, and 520, 540, 550 in height.

Nothing else in these tests needs to change. The failed load of missing.txt still hides the window without writing anything, and its long status text must still leave the width alone. That part now depends on the eliding label rather than on luck with a short message. The CACHEWARNING, HINTS and TSWARN checks are untouched.

After the change, the tests should still show four things. The stored placement lands exactly, and only when "Load and View" shows the window. Closing writes back position and size but not the switches. The program's end stores the switches and the latest size. The next viewer starts from all of them, at sizes the enlarged window can really take.